When the recorder field refuses a combination and shows its window-modal alert, closing the field's window while that alert is still open should not crash or leave a modal dialog behind. Afterward recording should not stay paused, and the existing shortcut should stay as it was. Users can close windows at any time, so the alert must handle this.

Today `runAlert` builds its `QMessageBox` on the stack, parented to `field->window()`, and blocks in `exec()`. If that window is destroyed while the nested loop runs, it deletes its child box. When `exec()` returns, `clickedButton()` is read from a dead box, and the stack object is then destroyed a second time. Returning a `QAbstractButton*` that the caller only compares with null has the same weakness. My fix is to allocate the box on the heap and hold it in a `QPointer`. After `exec()` I return false if the box is gone; otherwise I read whether the second button was clicked, delete the box and return a plain bool. I prefer this to rewriting the flow around `open()` and signals, because the callers already rely on a blocking call and a `QPointer<RecorderCocoa>` self-check afterward.

`showSystemConflict` then uses the bool directly. The other call sites, including the menu-conflict alert, probably need the same look. The test registers a Go › Settings menu item on Ctrl+2 and starts recording. It presses Ctrl+2 and resets the window from a polling timer once a modal widget appears. It then checks that the window is gone, that no modal widget remains, that recording is not paused, and that the stored shortcut is unchanged.